The fake machine used by the installer's step tests has no way to handle the program asking Windows to delete files at the next restart. That happens when the placed uninstaller removes its own copy, which is still in use. A real call would alter the test machine's pending-rename list. The fake needs to record such requests instead and be able to refuse them, as a run without rights would. It also needs a way to make the running program the uninstaller placed in Program Files\Novra.

The fake machine already overrides Win32 calls such as GetCurrentProcess, GetCurrentThread and MessageBoxA through Override. It restores them in reverse order when it is destroyed. MoveFileExW is not overridden. The filesystem layer now offers DeleteAtRestart, which calls MoveFileExW with no target and MOVEFILE_DELAY_UNTIL_REBOOT. That call writes to PendingFileRenameOperations under HKLM and needs administrator rights. Step tests must not reach the real thing. I'll override MoveFileExW with a handler that only takes over the exact restart-delete form, a null target with flags equal to MOVEFILE_DELAY_UNTIL_REBOOT. Any other use goes through to the real ::MoveFileExW, so ordinary moves keep working. For a taken request that is not refused, the handler appends the narrowed path to deletedAtRestart. If refuseRestartDeletes is set, it sets ERROR_ACCESS_DENIED and returns FALSE, which should surface as E_NoAccess.

Tests also need the program to be the uninstaller placed by an install, because only that copy removes itself. RunAsPlacedUninstaller repoints package to programFiles plus "\Novra" and programName to DUDeruzadav.exe. It uses Require to check that file exists, so a test fails loudly if the install placed nothing. Tests should pin that deletedAtRestart lists entries in the order asked, and that a refusal is logged and reported.